The memo now always sits on our own text view; the QPlainTextEdit base is going away. The colour memo tests still carry branches for that old base. Some branches mark text-view behaviour as expected failures. One test skips on the text view because it inspects the old base's per-block layouts.

Once the old base is dropped, these tests would check the wrong thing or nothing at all. They should state the text view's behaviour as plain expectations. Long wrapped lines should be checked by what the user sees: correct colours wherever the view is scrolled.

Today the tests depend on ZENTARIL_MEMO_VIEW in three ways. In typingRedrawsTheCaretLine, after typing at the end of "<b", the test expects the next line's ink at index 8 to stay Black, on the idea that only the caret's line is rescanned. The text view marks that comparison with QEXPECT_FAIL, because it colours every visible line in one pass before each paint. In keyFromLineAboveTop and pageDownColoursTheNewTopRow, the tests expect a scrolled top row to sit right at the viewport's origin. The text view marks those as expected failures too, because it keeps a margin above the top row. The fourth case, longBlocksKeepLayoutsOnlyInView, skips outright on the text view. Without the macro it reads QTextBlock layouts and checks cacheEnabled and lineCount.

The root cause is that the header is losing the old base. TMemoBase becomes TTextView unconditionally, and the #else branches go. Every "#ifdef ZENTARIL_MEMO_VIEW" in the tests is then either dead or guards the only behaviour left. Leaving the QEXPECT_FAIL lines without their guard would also be wrong: an expected failure that passes is reported as XPASS, which fails the test. So I'm turning the text view's behaviour into the plain expectation.

For the caret-line test, the comparison at index 8 becomes Blue, and the comment explains that the tag running onto the next line is found on both lines. For the two scrolling tests, I compare the cell top against the viewport origin plus TTextView::TextMargin. I use that constant rather than a literal so the tests follow the view if the margin changes. In pageDownColoursTheNewTopRow I also tighten the old "<= origin.y() + 1" check into an exact QCOMPARE. With a known margin there is no reason to allow slack, and an exact value catches drift in either direction.

The long-blocks test needs a different shape. The text view keeps no QTextBlock layouts between paints; it lays out only the visible stretch of each display line. There is nothing to read from QTextBlock, so the include goes. What matters to the user is that a long wrapped line is coloured correctly when it scrolls into view and again when it scrolls back. So I record the character index where the last long line starts, which is the text's size just before that line is appended. I scroll that row to the top and check the ink at that index plus 1 (Blue) and plus 5 (Black), mirroring the checks at indices 1 and 5 for the first line. Then I scroll back to row 0 and check the first line again.

One edge case: LastTopRow, which the old test used, would probably put the tail of the wrapped last line on screen rather than its start. The indices I check would then be off screen, so I scroll to RowOf(CursorPosFromIndex(lastLine)) instead. The 300 short lines in between still push the first long line out of view, so the return to the top still exercises the lay-out-again path. The test gets a name that says what it now pins down, and a comment replaces the removed QSKIP rationale.

Elsewhere, the large-file tests drop MaxLineLength and the refusal path, and the hot-spot tests change their expectations for zero-width marks. Those belong to the same removal but need nothing from this file. The test here should pin down three things: visible-line colouring across line boundaries on typing, the exact top margin after scrolling, and correct colours on both long lines after scrolling away and back.